The rotator control needs two turning aids that behave predictably. A long-path command should point the antenna 180° from the current short-path bearing. Pressing it again must not flip back to the short path. A bearing that arrives from elsewhere, such as the bridge, should become the new reference. Shift+click on a bearing should go straight to its long path. Small nudges should step from the rotator's target while it is turning and from its heading while it is still, wrapping through north. With nothing known, neither command should send anything.

The rule behind this is easy to get wrong. If long path simply reverses the current target, a second press reverses the long path just sent and lands back on the short path. I want a small core object, a TurnChoice, that remembers the last short-path bearing it turned to. When the target it next sees is that bearing's reciprocal, it knows its own long path came back, and another press stays put. Any other target it sees, like 45 from the bridge, becomes the new short path, so long path gives 225. When there is no target, it falls back to reversing the heading, and with neither heading nor target it returns nothing. Keeping this in core, fed by the view state, lets it be tested without the window.

Nudge has its own question of where to start. While the rotator is still, stepping from the azimuth makes sense. While it is turning (direction nonzero), the target is where it is headed, so the step goes from there. Results wrap modulo 360, so 358 plus 5 is 3.

The tests pin these cases down. With nothing known, both commands return nothing. Shift-style turns go to the reciprocal at once. The echoed long path stays on the long path, and a foreign target is reversed. Nudges start from the heading when still and from the target when turning, and wrap past north. The dialog and map code that call this probably still need to be wired to it, and that wiring needs a look.